The screenshot tool that renders the desktop windows and dialogs for documentation misses two dialogs users meet during conversion. One is the question asked when an output file already exists, which offers yes/no for all. The other is the summary listing the files that failed and why. Both need to be captured. The "converting" shot of the PDF tab should also catch the progress bar earlier so the run does not finish first. The tool must not read or write state in the user's real home directory.

Today the screenshot program fills `MainWindowShots`, `FinishedRunShot`, `OptionShots` and `DialogShots`. It points `ORVANE_CONFIG` at a temporary registry.ini so settings stay isolated. `DialogShots` saves the plain stop-confirmation `CMessageBox` and the password prompt, but neither the replace question nor the failure list. In the PDF tab, the converting shot waits up to 20000 ms for the progress value to reach 35. That threshold is probably too late to grab a mid-run frame reliably, so I lower it to 12. The aim is still to catch a partially filled bar.

For the replace question I reuse `CMessageBox` with its `eYesNoForAll` style and a long path as the text, so the shot shows how wrapping behaves. For the failures I build a `CFailureDlg` from a few representative messages: a missing file, a wrong password, and a long office-fallback explanation. That covers both short entries and one that has to wrap. It means including the failure dialog's header. Each dialog is shown, then passed to `Save`, and the result is folded into `ok` like the others, so any save error still makes the program return 1.

The app probably writes some runtime state under the XDG state directory, perhaps the failure log or recent-run data; that still needs a look. Running the tool should not touch the developer's home. So alongside `ORVANE_CONFIG` I set `XDG_STATE_HOME` to a folder inside the temporary work directory before any window is built. The convert dialog's option boxes are being resized in parallel, so the regenerated images should be checked to confirm the radio labels fit. The check that matters is that the program exits 0 and writes the new "replace-question" and "failures" images.